The delta stage only works on the current library's ring entries. Its band limit is fixed to the size of the current record, so a ring of the 1996 generation's entries, whose records are longer and use 25 bands instead of 20, cannot get Delta, DNorm, DDelta or DDNorm. The setup either stops with the "longer than the record" fatal error or has no way to handle that entry type. I want the preprocessor to run unchanged on the 1996 generation's entries. Existing users and their results on the current entry must stay exactly as they are.

Today CDeltaFeature is built with PreSpecLen and DeltaSpecLen. It ends the process with FATAL featcalc 438 when the two differ, and with FATAL featcalc 439 when the length exceeds kPreSpecLen, the band count of an sFeatBufEntry record. calcDelta and calcDDelta take only sFeatBufEntry. They fill Delta (four scalars plus bands 0..DeltaSpecLen-1) and DNorm from the neighbours at offsets -2, -1, +1 and +2, and then DDelta and DDNorm one level up. The preprocessor is becoming a template over its ring entry, COhrwerkBase<TEntry>, so that gen1996's longer entry can run through the same ring. The delta stage is the piece still tied to the one entry type.

Two things block it. The 439 bound is checked against kPreSpecLen no matter which records the ring holds, so the bound is simply wrong for the 1996 entry's 25-band records. The calc functions also cannot accept the other entry type at all. I will give the constructor a third argument, recordBands, which defaults to kPreSpecLen. Old callers keep their behaviour, and the preprocessor passes recordBands<TPreFeature>() computed from the record's Spec array. The constructor body lives elsewhere, and its 439 comparison has to switch from kPreSpecLen to recordBands. The comment in the header needs the same update.

For the computation I will add member templates, calcDeltaOf and calcDDeltaOf, over TEntry. They rely only on the shared field names: DeltaBack, Next, and Vec.Pre, Norm, Delta, DNorm, DDelta, DDNorm each starting at TotalEnergy, plus the Spec arrays of Pre and Delta. I could have made the whole class a template, or written an overload for gen1996::sFeatBufEntry. The class template would ripple into every holder of a CDeltaFeature. The overload would pull the 1996 header into this one. A member template keeps one object type and needs no knowledge of gen1996. A small helper collects the four neighbours: it starts at DeltaBack, steps along Next once for -1, skips offset 0, and takes +1 and +2. That only holds if DeltaBack sits two entries back, and the ring setup in the preprocessor should be checked for that. calcDelta and calcDDelta stay as they are. Later they could probably forward to the templates.

There are a couple of edge cases. Each template clamps the band count to the size of the source's Spec array, so even a miswired DeltaSpecLen never reads past TEntry's record. The length passed to deltaCombine is kFeatSpec plus the clamped bands. The norm parts always combine exactly four values. featcalc.h has to be included for the constants the templates use, probably kFeatSpec among them. calcDDeltaOf assumes the neighbours' Delta and DNorm were computed first, the same ordering calcDDelta already requires.

Other code has to follow. The preprocessor constructs Delta with the record's band count and probably calls the templated calculations wherever it now calls calcDelta and calcDDelta. Its checkedBands check moves to the entry's own TPre as well. Any other user of CDeltaFeature keeps the two-argument form.

A test should pin down four things. On an sFeatBufEntry ring, calcDeltaOf and calcDDeltaOf must give results bit-identical to calcDelta and calcDDelta. A 1996-style ring with 25 bands must be accepted by the constructor and fill all 25 delta bands. A length above recordBands must still stop with FATAL 439, and unequal lengths with 438. Finally, memory just past each Spec array must stay untouched, and exactly four DNorm and DDNorm values must be written.